The history worker thread can hold up the program's end and the windows. Today a job that sits in a round trip with a slow or dead history server blocks until that answer arrives. Shutdown waits for the running job, and a job of several round trips only checks for the end between trips. Windows' reads and writes now also run on this worker, and one attempt may involve many answers. I want a running job to stop waiting on the server once the program ends, or once an optional total time given when the job is posted has passed. Its later round trips, and any connection opening, should then fail at once.

Right now HistoryTasks runs jobs one at a time on m_thread. stop() sets m_stop, drops the queued entries, and wakes the worker, but the job in progress keeps running until it returns. The protection so far is that every job makes at most one bounded connection attempt and that jobs with several round trips poll ending() between them. A single statement can still block as long as the server takes to answer. With windows' reads and writes moving onto this worker, one attempt becomes a connection opening plus many statements, and each answer is limited only by the settings' own time-out. So the destructor's join can wait a long time, and a window attempt has no overall bound at all.

Polling ending() more often will not help, because the thread is stuck inside the client library's poll. Something outside the worker has to break that wait. I plan a second thread, m_watcher, running watch(). It sleeps on m_watchWake until a job starts. If the job carries a bound, it waits until m_deadline. When the deadline passes, it sets m_over; stop() sets it itself. While the job is running and over, it calls HistoryConnection::cutWaitOf(m_workerTid) and then repeats every 50 ms. Repeating covers a round trip that starts after the first cut. At the top of run() the worker records its tid and registers &m_over through HistoryConnection::endThreadWhen. That way the connection code on this thread refuses new openings and round trips once the job is over, and the watcher only needs to deal with a wait that is already under way. post() takes boundMs with a default of 0, meaning unbounded, so existing callers keep their behaviour.

There are some edge cases. At the start of each job, m_over is reset to false. At its end it is set back to m_ending, so stopping mid-job leaves the flag set, while a bound that expires affects only that one job. The watcher must not exit while a job is still running after stop(). Its loop breaks only when m_stop is set and m_jobRunning is false, and the destructor joins both threads. Cutting another thread's wait depends on reading /proc and on checking that the syscall has not changed, so that a thread that has already moved on is not touched. That part lives in HistoryConnection and still needs a careful look. The header has to gain boundMs, the new members, and over(). The window reader's post needs to pass AttemptBoundMs.

For tests, I want a job blocked on a server that never answers to return promptly after stop(), and the destructor to finish without waiting on the server. A job posted with a small boundMs should fail with the over text once the bound passes, while the next job runs normally. And after stop(), a new connection opening on the worker should be refused at once.